Several table-driven GUI tests each build the same scaffolding by hand: a program, a dialog catcher, a student acting on the program, and a loop that performs a row's steps one by one and stops at the first fatal failure. The favourite-writing test goes further and keeps its own fixture that moves into a temporary working folder. This copying makes the tests longer and lets them drift apart. Every such table should share one setup, and a row's list of steps should run in a single call that still stops at the first fatal failure.

Today ProgramWritesTest builds its own fixture. It creates a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder in the constructor and restores it in the destructor, because the favourites file lives in the current folder. It also builds a Program whose end callback sets an `ended` flag, a DialogCatcher and a Student, and wraps each call in a small Do helper. The drop test and the refused-text test build the same trio on top of ProgramFixture. All three then loop over prepare, earlier or press, wrapping each step in ASSERT_NO_FATAL_FAILURE.

I plan to move both pieces into the steps header, since every table already includes it. The first is an overload of Student::Do that takes a vector of steps, runs them in order and returns as soon as ::testing::Test::HasFatalFailure() reports one. A caller wraps that one call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: later steps don't run after a fatal failure, and the test stops there. The second is a fixture template over the row type that derives from ProgramFixture and WithParamInterface, and holds the catcher and the student. Each test then becomes a one-line alias, and the write test keeps using std::tuple<WriteCase, Boxes> as its parameter.

The write test is the risky one. It loses its private folder switch and its `ended` flag, and that is only right if ProgramFixture already gives each test a folder of its own as the working directory and sets up the program the same way. I still need to check ProgramFixture before I rely on this. Otherwise WriteFavourite would write into a shared folder and the rows could affect each other. No test body reads `ended`, so dropping it only matters if ProgramFixture's program needs an end callback. With the fixture shared, this file no longer needs the includes for the dialog catcher, Program, QDir or QTemporaryDir.

The existing tests are enough to check this. They should pass unchanged in both Boxes modes, and a row whose prepare steps fail fatally should still stop before the press step runs.